The editor window crops things on screen. Toolbar buttons are too short to show both the glyph and the whole caption, the delay field cannot show its largest value, and the Command column of the list cuts off the longer command words such as "Text to Clipboard" beside the check box. The stored window size and position also do not match what the user sees, because they ignore the title bar and borders. Captions, values and command words should show in full. The window should be stored and restored by its outer frame, so that it reopens exactly where and how large it was.

The document-lifecycle tests currently assume the old fixed layout. Toolbar panel Panel1 is 47 pixels high, so hiding it moves Panel2 up by exactly 47. Column0 is stored as 60. The window is placed with resize() and move(), and the restored size is checked through size(), which is the client area without the window manager's frame. Once the toolbar buttons grow taller to fit glyph and caption (Panel1 becomes 61 in the editor tests) and the Command column widens to 103, the hard-coded 47 and 60 are wrong. The real problem underneath is that the hand-set sizes were never measured against the font and style in use.

For the toolbar shift I could write 61 in place of 47, but that only moves the hard-coded number to a new place. The button height now comes from sizeHint, so it depends on the font. The test should say what it means: Panel2 moves up by Panel1's height. Column0 is different. The stored default is meant to be exactly 103, wide enough for the longest command word, and the other test file expects the same figure, so I pin the literal here and explain it with a comment.

The frame change needs more care. The window keeps the stored Width and Height (700×500) and places itself by them. Those values count the whole frame, title bar and borders included, which is how the settings have always meant them. Tf1 is getting setFrameBounds(QRect) for this, and CenterMainForm and SetFormBounds will also place the window by its frame. So the closing-stores-settings test should set the bounds with setFrameBounds(QRect(30, 40, 700, 500)) and still expect Width 700 and Height 500 back. The start-up and first-start tests should compare frameGeometry().size() with 700×480 and 640×450, while the pos() checks at (50, 60) and (192, 144) stay as they are. The awkward case is the window before it is shown: it has no frame yet, so frame and client area are the same size. The last placement asked for before then has to be carried out again once the frame is known. That is why Tf1 gets moveEvent and the followFrame and placeByFrame members. Under an offscreen or frameless platform the two geometries match, so these tests hold either way.

The tests should pin down three things: the toolbar shift equals Panel1's height, Column0 is stored as 103, and the stored and restored sizes are outer-frame sizes. The editor tests separately check that each button is at least its sizeHint and that the command column is at least sizeHintForColumn(0).